Saving an exported PNG goes through its own file-writing code instead of the project's shared container-file writer, which other writers such as file downloads are also moving to. A failed export should work the same way as other saves. Any earlier file at the path must stay untouched, the function must return false, and the caller must get a readable reason. This includes the case where the card yields no picture.

Today `SaveExportPicture` opens a `QSaveFile` and streams `EncodePng` straight into it. On failure it either takes the file's error string or says the card gives no picture at this scaling, cancels the write, and returns whether `reason` is empty. Because this bypasses the shared writer, it probably escapes the write-fault checks that the template download tests now run with `FailingWrites`, and its failure reporting differs from the rest. I'll call `WriteContainerFile` with `CStreamFile::kPlain` and `ContainerSettings::BuiltIn()`, and let it fill `reason` on I/O failure. `EncodePng` wants a `QIODevice`, while the callback gets a `CStream`. So I'll encode into a `QBuffer` first and write its bytes in one call. That keeps the whole PNG in memory, which seems acceptable for a single image.

I'll set `pictured` to false for a null picture before writing, and let the callback also set it false when encoding fails. The callback returns `pictured`, so a false value means no write and no bytes. In that case I'll overwrite `reason` with the no-picture text, as the old code did when there was no file error. The result becomes the writer's return value rather than an empty-reason check. Tests should cover two things. First, every write fault must leave a previous file byte-for-byte intact and return false with a non-empty problem. Second, a null picture must create no file and report the no-picture message.